The spectral autocorrelation pads every frame to a power of two M ≥ N + lags. For the pitch detector's 480×200 and 960×400 frames, that means 1024- and 2048-point transforms, which is twice the length needed. Long autocorrelations should use shorter transforms and stay exactly as accurate as before.

Today SpectralCorrelator::Run copies the frame into a zero-padded buffer of a power-of-two size ≥ srcLength + valid, where valid = min(lags, N). It takes |X|² and inverts it with a half-length complex transform. I want to split the frame into halves u and v at s = ceil(N/2) and pack them as z = u + i v in one length-M forward transform. The spectrum then becomes |U|² + |V|² plus the shifted cross term conj(U)V·exp(−2πiks/M). Nothing wraps when M ≥ N and M ≥ valid + s − 1, which roughly halves M. That beats the existing real-as-complex trick, because the saving is in the padding, not only in the packing. When that bound exceeds the largest prepared size, Run returns false and the direct sum handles the frame. The per-block loops also get built for wide vector sets.

The risky spots are the boundaries of the new bound. Odd N changes s, and lags + s − 1 can land exactly on a power of two. The test should add shapes around those points: 480×200, 481×200, and 512 with 257 and 258 lags. It should check them against the direct sum alongside the existing shapes.